The game window currently does far too much. It holds a reference to the whole game, talks to the rule book directly, reads room pictures and enemy sprites from disk, shows load-error messages, and runs two timers that walk the enemies. That makes it hard to test or benchmark without the full game behind it, and it ties drawing to game logic. The window should only draw what it is handed and report the player's typed orders, Escape key and mouse position. The game logic, file loading and clock should live outside the window.

Right now Form1 is built with a Juego reference and reaches through it everywhere. On Enter it calls juego.aventura().orden, applies the update, refreshes the accessible description and announces. On Escape it applies aventura().escape(). Mouse moves look names up in the rule book. CambiarFondo and hayFondo read pictures from the ./Fondos/ path, cache one picture between the check and the load, and call plataforma().mensaje on failure. Timer1 and Timer2 each drive one enemy through pasear, which loads sprites from ./Malos/ into a QHash. Figures are built with hard-coded twips corners and sizes, then moved again through leftZombi1/leftZombi2. The window is the game, not a view of it.

I want Form1 to be passive. It takes no constructor arguments and emits ordenEscrita and escapePulsado from the key filter. The mouse signals are wired to ratonEnFondo and ratonSobreFigura, and Command3 becomes a plain pulsar("Command3") like the other two buttons. Drawing goes through one entry point, dibujar, which takes the Actualizacion plus an Escenario. That struct carries the room pixmap, the FiguraVista list, a per-figure step pixmap and the screen-reader description. Whoever fills it in does the file reading and the rule-book lookups. On the Juego side I can see a dibujos() object that now answers hayFondo, a single reloj_ at PeriodoRelojMs that measures its elapsed time, and the signal wiring. So the window loses all its timers, the sprite cache and its path strings.

Each figure now comes from the rule book's Figura record, which gives the id, the drawing name, the size and x/y. Form1 no longer repeats those numbers. enVentana turns a room-picture point into window pixels by adding the picture's position and rounding with lround, the way px() rounds twips. The Figuras_ table is reordered to Zombi1, Pistolita, Zombi2, Libro, bottom to top as the room draws them, because construction order decides stacking. Form1::figura(Imagen) looks a figure up through the same table. The background is sized from AnchoFondo/AltoFondo and placed at EsquinaFondoTwips instead of fixed constants, and ponerFondoInterno sets the built-in picture at start.

In dibujarFiguras I match figures to views by imagen, and I skip any view for which Form1 holds no widget. The pasos vector may be shorter than the figures, so an index out of range counts as a null pixmap. A null pixmap keeps whatever the figure shows, which is its built-in picture before the first step. A picture is only swapped when its cacheKey differs, and a figure only moves when its position really changes, so steady ticks cost little. The accessible description is set only when it differs, so the screen reader is not told again on every tick.

This breaks every caller of the removed API. Juego must construct Form1 without an argument, connect its signals, and own the clock, the start-up sequence and the failure messages. The walk benchmark now drives state through PruebasAventura. It calls verObjetos, sets the update's fondo to fondoActual() and applies it through Juego. Any tests that called f.estado(), VerObjetos or the Timer members need the same treatment. The announcement after an order, including the "only if still visible" check, has to move to the controller, and I should confirm it did.

Tests should pin down several things. Initial figure positions must match the rule book's records after rounding. Stacking order must hold. A dibujar carrying figuras with short pasos must neither crash nor change pictures. Repeated identical updates must not move figures or reset the description. Enter and Escape must emit the signals and, beyond Enter adding the order to the history, do nothing else inside the window.